When a numeric setting is refused for being out of range, the message shows the allowed bounds in an awkward form. For example, a whole-number grid field such as nrows, with bounds 1 and 1e6, should read like "out of range (1 to 1000000)". The bounds are presently written the way numbers are stored back into the settings text, and that form probably does not match what the user is asked to type. Users who get this message need the limits in plain numeric form so they can correct the value. The wording of the other refusal messages should stay the same.

RefusedNumberText builds the text shown when a typed or loaded number is rejected. In the OutOfRange case it joins FloatKeyText(k.lo), " to ", FloatKeyText(k.hi), and, when k.special is not NaN, " or " plus FloatKeyText(k.special). It then wraps all of that as "field : value is out of range (range).". FloatKeyText seems to be the formatter for writing float values back out as key text. I still need to check exactly what it produces, but that role probably makes it a poor fit for a human-facing range. It may add a decimal part to whole bounds, or render something like 1e6 in a form that does not read as one million.

The bounds come from the NumberKeys table, and they are plain doubles. The whole-number grid keys (nrows, ncols, nlat, nlon) use 1 to 1e6. PrePad uses 0 to 16. Float keys use values like -90 to 90 or -10000 to 10000, and the icon scale keys use 0 to 100. None of these need a fixed number of decimals. A %.15g rendering prints integers without a fraction, keeps 1e6 as "1000000" because it has well under 15 significant digits, and still shows a fractional bound exactly if one ever appears. So I want a small local formatter that snprintf's the value with "%.15g" into a 32-byte buffer. I use it for lo, hi and special in this one message only.

I could change FloatKeyText itself, but that is the wrong move. It probably also feeds saving and display of stored values. Changing its output would alter what lands in the settings text and could break round-tripping. Keeping the human-facing format local to the message path leaves storage alone. A lambda inside the case is enough, because nothing else needs it yet.

Edge cases: k.special keeps its NaN guard, so keys with `none` still print just "lo to hi". Negative bounds such as -360 come out as "-360". The buffer is far larger than any %.15g output of a finite double. The Ambiguous branch and the default "not a valid floating point value" text keep their current wording. I should confirm that <cstdio> is already included for std::snprintf. I should also check that %.15g cannot be affected by a locale decimal separator. If the program sets a numeric locale elsewhere, a fractional bound could print with a comma, which is something to look at. The current integer-valued bounds are unaffected either way.

While I'm in the file I'm also reflowing a few statements to the formatter's column width. These are the ExternalIconScale loading loop, the grid-key push loop in NumberKeys, the kScaleFields initializer and the fields array in AmbiguousNumberMessage. None of that changes behaviour, because the same keys, defaults, bounds and labels stay in the same order.

A test should pin the exact OutOfRange text for a whole key. For example, the nrows key in a grid section given "0" should yield a message ending in "out of range (1 to 1000000).". A second case should cover a float key with negative bounds, glamn at "-90 to 90", and a third a key that has a special value, to check the " or " suffix. Another check should confirm the Ambiguous message from AmbiguousNumberMessage is unchanged. It should also confirm that saved settings still use the existing FloatKeyText form.